Level records keep only the best time and the fewest deaths. Gems collected during a run are never saved, for the game's levels or for the player's own levels. Finishing a level should also save the most gems gathered, kept on its own beside the other bests, so players can see and chase a full collection.

Application::addFinish and addMyFinish both take only a time and a death count and build Best{time, deaths}. addMyFinish also compares time and deaths field by field by hand. I am adding a gems parameter to both. Each entry point should refuse a negative count, just as it already refuses a negative death count. For the own-levels path I want one shared rule for keeping the better values, so gems are not a third hand-written branch: a larger gem count replaces the stored one independently of time and deaths. The finish screen has to pass the run's gems through, which is probably simplest as a single Run value. The overrides in the header change too.

This player-file test table calls addFinish and addMyFinish in its per-step lambdas, so those calls need the extra argument. A gem count of 0 is enough there, since this test is about file handling, not gems. The records test should check that gems are written to the file and read back after a restart. It should also check that a negative count is dropped, and that a run with worse time and deaths but more gems still raises the stored gems.